Every subdivision node memo is a fixed 2^11 slots of 80 bytes, about 160 KB, and it is cleared when it is made. That suits a full subdivision. The on-demand subdivision, though, only needs the memo to hold its starting 3 × 3 grid of nodes, and it still pays to allocate and clear the full table every time. I want callers to be able to ask for a smaller memo when they know only a few nodes will go in. The normal subdivision should keep its current size and behaviour.

At present the slot count is a file-local constant, kSlotBits = 11. SlotIndex hashes (u, v) with a 64-bit finaliser and keeps the top kSlotBits bits. Init allocates sizeof(Slot) << kSlotBits bytes and then clears them, so the cost of making a memo grows with the table size, not with how much it will be used. ESSI_SubdivideOnDemand builds a memo through StartSubdivision, and that memo serves only the initial grid, because the split tree makes its own memos as it grows. For nine nodes, a 160 KB allocation plus a clear is pure overhead.

I will let the size vary per memo. Init takes the number of bits, stores it in a member bits_, and SlotIndex takes the bits as a parameter. The constant moves into the class as a public kSlotBits, together with its cache-size rationale, and becomes the default argument, so current callers need no change. I considered resizing lazily or keeping a separate small structure for the grid. A per-instance bit count is simpler: the hashing and lookup paths stay identical and only the shift changes. PlaceSplitNodes currently indexes slots_ with SlotIndex directly. It should go through SlotOf so that it picks up bits_ and does not hard-code the default. StartSubdivision gains a memoBits parameter. ESSI_Subdivide passes SubdivNodes::kSlotBits and the on-demand path passes 4, which gives 16 slots for 9 grid nodes.

On edge cases, bits must be at least 1, or the shift by 64 - bits becomes a shift by 64, which is undefined. Bits also has to stay well under 32 for the unsigned result. Collisions in a 16-slot table probably just cause re-evaluation rather than wrong results, but I should check how a collision is handled. A test should show that on-demand subdivision produces the same patches as before, and that a small memo still files and finds all nine grid nodes.